When a dispatch call receives an argument that is a by-reference VARIANT pointing at another by-reference value, the conversion currently chases the chain. A variant that points at itself, or a very long chain, can stall the call indefinitely, and the caller only ever gets a generic type mismatch. Only one level of reference should be accepted. A deeper reference should be rejected as a malformed argument, with its index reported, while ordinary single references still convert.

Right now convertArg hands the source straight to VariantChangeType. Both invoke paths then fold every failure into DISP_E_TYPEMISMATCH unless it is DISP_E_OVERFLOW. The dereference helper behind the conversion recurses on VT_VARIANT references with no limit, so a self-pointing variant or a long chain never settles. I am changing dereference to accept a single level: if the pointed-at variant is itself by-reference, it fails and follows nothing. That stops the conversion looping, but its failure would still come back to the caller as a type mismatch. So convertArg checks the shape up front. A VT_BYREF|VT_VARIANT whose pvarVal is non-null and is itself VT_BYREF returns DISP_E_BADVARTYPE before any conversion runs. It keeps passing through success and DISP_E_OVERFLOW and maps everything else to DISP_E_TYPEMISMATCH. Because that mapping now lives in convertArg, the property-put path and the parameter loop can return its result as is, and both still set argErr to the offending index.

A null pvarVal falls past the guard to VariantChangeType, which probably fails on it and so becomes a mismatch. The tests should pin down several things. One level of reference converts to the right value. A self-reference, a reference to a by-reference int, a two-level reference and a 100,000-long chain all give DISP_E_BADVARTYPE for every target type and leave the output VT_EMPTY. Invoke should report the bad argument's position.